The command-line calculator can compute a whole Zentavik, band tables and a construction plan, but it cannot be used on its own to get the shortening factor (VF calculator, from wire diameter and height above ground), nor to work out how much to change the antenna length from a measured and a wanted resonance (pruning). Users want `vk` and `pruning` subcommands that sit next to the existing ones. Corrected inputs should show up as notes on standard error, and the run should still succeed.

The dispatcher in this file keeps a table of Unterbefehl entries. Each entry has a name, a purpose text and a function pointer that takes only the arguments and the output stream. zentavikRechner already has an err stream, which it uses for its own messages, such as those about a missing or unknown command, but it never passes it on. I am adding two entries, vk → vkBefehl and pruning → pruningBefehl, and declaring them in cli/vkbefehl.h. The new commands, and probably beam too, must be able to report on err when they correct an input, through the new meldeHinweise, without failing. So the pointer type gains a third QTextStream& for err, and the dispatch passes err along. I could have given only the new commands err through a separate table or wrapper, but one signature for all keeps the loop simple.

As a result, beamBefehl, baenderBefehl and bauplanBefehl all need the extra parameter in their headers and definitions. I still need to check beamBefehl's declaration. Since the help text is probably built from this table, the new descriptions should appear there too. The tests need to fix the exit status 2 and the exact error messages. For vk that means a missing frequency and a height below 0,01 m. For pruning it means a missing --laenge, --ist or --soll, and a wanted frequency too far from the measured one. The tests also need to fix the calculator's JSON texts and the factor it hands over for the examples.